When the program is asked for help or version text and standard output does not take it, for example because the disk is full, it still exits with 0. A script or caller then cannot tell that the output was lost. A failed write should end in a failing exit code.

Right now answerWithoutWindow sends any non-empty request.text through std::fputs. It picks stderr for usage errors and stdout otherwise, and it returns 1 or 0 based only on usageError. The result of fputs is never checked and nothing is flushed. A buffered write that later fails on a full disk therefore still reports success. The sim's main and the cli's help path are gaining checks of this kind; the sim's main goes through a shared printToStandardOutput helper, probably in base/option_table.h, while the cli's help path checks the result of its own StandardStreams::out. I want to use that same helper here rather than add another fwrite, fflush and ferror check of my own, so that every entry point judges a lost write the same way.

Usage errors stay on stderr with exit code 1, and I keep them as they are, because they already fail. Only the help and version branch changes: it returns 0 if printToStandardOutput reports success and 1 if not. A test should point stdout at a stream that cannot take the text, such as a full device or a closed pipe, and expect --help and --version to return 1. With a writable stdout the same requests should still print the text and return 0.